A self-update helper, the run that only copies the new updater into place, currently treats the configured backup and temporary directories as its own and cleans them up at the end. Its default directories can be the ones the updater it starts will use, so the helper may remove that updater's work. The helper should leave those directories alone and remove only directories it created itself, and only when they are empty. File checking should also stop opening each installed file twice and stop formatting debug-only log text when debug logging is off.

Today `PrepareRun` logs the three directories, rejects an empty one, and lists the backup and then the temporary directory for clean-up. I believe this applies to a helper run of copy actions as well. The helper uses no directory of its own, though, and the default backup directory lies below the current directory, so it is probably shared with the updater the helper starts. I will have the helper list neither directory. I will also keep its own directories in a new `m_helperDirs` and remove them in the destructor, after the temporaries are cleaned. I remove them in reverse order so nested ones go first, and I use plain `rmdir`, which only succeeds on an empty directory. A failure stays silent, which matches the rule that cleanup never throws. Where the helper records those directories still needs a look. A test should check that a helper run leaves existing default directories and their contents alone, and that an empty directory it created is gone after it finishes.

In `checkFile`, the code calls `stat` through `Exists` and then `checkInstalledFile`, which probably opens the file again for its size and MD5. A single `GetFileSizeAndMD5` call gives presence, size and digest, and I pass the resulting `FileDigest` on, so `Exists` no longer needs its output parameter. The `Msg<...>` strings and the module-files address are built even when debug logging is off. So I guard them with `LogDebugOn()` and compute the address once per check, passing it down. Tests should pin down that a missing file is still reported as needing a fetch, and that the result for a present file is unchanged.